When quillet-cli is killed or terminated while a helper command is running, the helper process keeps going on its own and can still merge or send for a command the user has already abandoned. On Linux, the helper should end whenever quillet-cli ends, however that happens.

Right now HelperCommandProxy::execute starts the helper through QProcess with its input forwarded, then waits on it. Nothing ties the child's lifetime to ours. If quillet-cli gets SIGTERM or SIGKILL, the helper is simply reparented and carries on, so it may go ahead and merge or send. Installing a signal handler in the parent would not cover SIGKILL. The kernel's parent-death signal does cover it, so I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. SIGTERM lets the helper clean up instead of dying outright.

There is one race: the parent can die after fork but before prctl runs. So I capture getpid() before starting, and if getppid() no longer matches inside the modifier, the child calls _exit(ExitFailure) before exec. The modifier runs post-fork, so it only makes async-signal-safe calls. This is all under Q_OS_LINUX, and other platforms behave as before. A test should kill the CLI with SIGKILL during a helper run and check that the helper exits and performs no merge or send.